cmanctl's send command prints file paths and server or mail-exchange messages to the terminal exactly as received. A control character in a file name or in a reply can garble or hijack the terminal output. Both should show up as visible, harmless text, and printed paths should still use the platform's separators.

Right now SendCommand::run writes each sent file as "sent <path> -> <backup>" using QDir::toNativeSeparators on both paths. For a failed file it builds a "not sent <path>: <message>" line from the simplified message and writes it to both out and err. simplified() only collapses whitespace, so ESC and other controls in the path or the message get through unchanged. The other commands are getting the same treatment at the same time. There is now a shared PrintedPath helper in CtlCommand, which escapes controls after normalising the separators, plus EscapeControls from TerminalText.h. I'll include that header and use both helpers here rather than write a local filter.

I have to escape after simplified(). Otherwise the escaping would run first and simplified() would no longer see the raw whitespace controls to collapse. I build the line once and send the same escaped text to both streams. A test should give a path and a message that contain an escape byte and check that neither stream carries the raw byte. It should also check that path separators still print in native form.